A server that reads stream-data requests bounds each request on its own: header block, inflated text and buffer all have limits. Nothing bounds what all connections hold together, so many large requests at once can exhaust the process's memory. Inflating a header block can also reserve a lot before the limit is reached, and it keeps working after the client has hung up. Requests should share one server-wide memory allowance. A request that finds no room in time should get a clear error reply, and the connection should stay usable. Inflation should stop early when the peer is gone.

Today the reader enforces TStreamDataLimits per request. ReadBlock grows its vector in kReadChunk steps as bytes arrive, so a slow or lying peer cannot make it reserve the whole announced size. The inflater refuses output beyond a limit. A breach raises EStreamDataLimit, after which the stream is out of step. That protects against one bad request, but not against many honest ones at once. Each connection may legitimately hold up to the inflated-header and buffer limits, 64 MiB and 256 MiB by default, so the sum across connections has no ceiling of its own.

What I want is a shared allowance. TStreamDataBudget is a small thread-safe counter with a limit, guarded by a mutex and a condition variable. Take waits up to a given time for room and returns false if none comes, and Give returns bytes and wakes waiters. Each request gets a TStreamDataTicket bound to the budget and a wait. It counts what it holds, remembers its peak and gives everything back on Release or destruction, so an exception path cannot leak budget. A null budget means nothing is counted, which keeps clients and tests unaffected. Lowering the per-request limits is not an alternative: it would refuse legitimate large requests while still leaving the total unbounded.

The behaviour on refusal matters. A limit breach already throws the stream out of step. A busy server is not the client's fault, though, so here I want to answer with an error. ReadBlock therefore asks the ticket for each chunk before resizing. When TryGrow fails, it frees what it read, reads and drops the rest of the announced count, and reports false. The caller then raises EStreamDataBudget, and the server can reply. SkipBytes must stop on the same conditions as ReadBlock, a disconnected or unreadable stream, so it cannot spin forever. Refuse leaves the held bytes taken until Release, so the reply is built before memory is handed back.

Inflation needs the same care. Doubling the output buffer can overshoot the limit by nearly a factor of two. I cap each reservation at the limit plus one byte, keeping the one-byte breach detection, and grow the ticket before each growth. The inflater now takes a pointer and size plus a limit message, so the buffer can be inflated through the same path with its own message. InflateRequestBytes is the entry point. To notice a departed peer, I look for an IStreamDataPacing through dynamic_cast on the stream, about once per megabyte of output, and raise EStreamDataPeerGone. Streams without pacing simply aren't checked. The interface's destructor is protected and non-virtual because it is never owned through that pointer. HeaderBlockDone lets a paced stream switch from the header deadline to the body rate.

The writer gets a Ticket for ReadResponse. ReadBody gains a ticket parameter defaulting to nullptr, so existing callers keep compiling. The server side still needs to create the budget, hand each request a ticket, and map the new exceptions to replies and log lines; those places need a look. Two edge cases also need checking: what Take does for a request larger than the whole limit (it should fail after the wait, not block forever), and whether SetLimit wakes waiters.

Tests should pin down several things. Take and Give must keep Used exact, Take must time out with false, and a ticket must return everything on destruction and report Peak. ReadBody against a tiny budget must raise EStreamDataBudget and leave the stream positioned at the next request. Inflation past the limit must raise EStreamDataLimit with the right message. A paced stream reporting its peer gone must stop a large inflation.